The reader benchmark's memory figure, reader_peak_rss_mib, is measured last today, after the timed paging, the QPdfDocument comparison and the 412-page and 20-page openings have all run. Whatever those earlier phases leave on the heap can push the reported peak RSS upward. The memory figure should reflect paging through the 500-page issue on a heap that the timed work has not already grown, so that it stays comparable between runs.

Right now main downloads kPagingIssue, kLargeIssue and kSmallIssue, runs the timed paging and opening phases, prints the check and layout counts, and only then calls pageThroughLargeIssue. That call resets the peak RSS after the 500-page issue is downloaded, but the process heap has already grown from 21 rendered pages, the QPdfDocument comparison and two opened issues. Freed memory probably does not all go back to the OS, so the measured peak carries whatever those phases leave behind.

I plan to call pageThroughLargeIssue right after download(kPagingIssue), before the other two issues are downloaded. The 200-page paging issue should still be present because the later phases depend on it, and this way memory is measured on the heap of that one issue alone. Skipping even that download would mean reordering more setup, and it does not seem worth it. Running the measurement in a separate process would be cleaner, but it costs more than moving one call. The header comment needs to say that memory is measured first, with only the 200-page issue downloaded beforehand. I should also confirm that the timed phases still behave the same after the 500-page issue has been paged through, and that the reported ratios and reader_max_open_documents do not pick up state from that run.